Two tests in the SampleProgram suite each repeat the same six steps to store the default account. They type the same four values into the inet ID, member number, password and PARS fields, press the IPAT config button and read the box that answers. If the default account or the way it is entered changes, both copies must be edited in step, and they can drift apart. Both tests should share one definition of "store the default account". Each should still check what it checks today.

Right now ConfigStoresTheFourValuesInTheFolder and the notices test each build a Form, set e_inetid to "A1B2C3D4", e_memberno to "12345678", e_pswd to "1234" and e_pars to "5678", click b_ipat_config, and take p.next_box(). The first test keeps the Box and checks its text and caption. The second only asserts that the text equals return_value(0). The two copies match exactly. That makes the duplication safe to fold, and it is also a liability, because nothing makes them stay identical.

I'll add a small free function just above the first test. It takes the SampleProgram and Form by reference, performs the typing and the click, and returns the Box. Returning the whole Box rather than asserting inside the helper matters. The first test checks the caption as well as the text, and the second uses ASSERT_EQ so it stops early. If I put an EXPECT or ASSERT inside a helper, the failure would be reported at the helper's line, and ASSERT would only return from the helper, not from the test. Leaving every check with the caller keeps the failure location and the stop-on-failure behaviour as they are now. A fixture was another option, but the tests build their own TempDir, ScriptedDriver and SampleProgram, so a plain function fits better.

This is a pure refactor, so no new test is needed. Both tests should still pass unchanged. Other tests in the file may enter the same account by hand. They probably deserve a look later, but I'll leave them for now.